The dump benchmark's floor_ratio is not trustworthy. Both the timed dump and the floor write go to a file that the previous run just wrote, and reopening it with truncation can stall. How long that stall lasts depends on the file system's state rather than on the writer being measured. I want both timings to measure only the writing, so the ratio against the 2x target means something.

In dump_with_floor, each benchmark iteration dumps the design to `path`, and the floor loop runs `floor_runs` (3) times, opening `scratch / "floor.txt"` with `out | trunc` through a kestil_ofstream. After the first run, every open targets a file whose pages were just written. A truncating open of such a file can wait for the write-back of those pages. That wait gets counted inside the timed interval of both the dump and the floor, and it varies with the file system's state. The result is that floor_ratio and the per-hop times pick up noise that has nothing to do with the writer.

My fix is to remove the file just before each timed run in both loops, so every open creates a fresh file. I'll call fs::remove with an error_code so a failure to remove the file doesn't throw. I do the removal before the resident-memory sample and the start of the clock, so it stays out of both the timing and the peak measurement. Removing only in the floor loop would be the wrong choice, because the dump and the floor have to face the same conditions for their ratio to be fair. I'll update the header comment to explain why the removal is there.